Every stored dialogue line currently links straight to each concept it mentions, so these links pile up on the concept's own link list alongside its knowledge. As more subjects get talked about, answering a question about one concept means reading through more and more unrelated line links. An answer should cost the same number of link reads however much the base around it grows, and a concept's own links should hold only its knowledge.

Right now StoreLine adds every mentioned concept id directly to the line frame's Connects. FreimsLinkingTo(concept, AITypeSuggestion) is how LinesAbout finds quotes, and it is also the index any reasoning over that concept walks. So every line that names "животное" becomes one more row the store has to scan whenever that concept's links are read. With hundreds of subjects and questions, those rows swamp the few IsA/Can links that an answer actually needs.

My plan is to give each concept a single intermediate "mentions" frame of type AITypeSugPart (84, next to AITypeSuggestion) that links to the concept. It is stored under a key from MentionsKey, which needs a helper in the knowledge-keys header. Lines then link to that frame and not to the concept. StoreKeyedFreim presumably returns the existing id when the key is already there, so repeated mentions reuse one frame. That way the concept gains at most one extra incoming row in total, not one per line. LinesAbout looks up FindKeyedFreim(MentionsKey(concept)) first. If nothing has ever mentioned the concept, the lookup returns 0, and LinesAbout has to return an empty result early rather than query links to id 0. Tests should check three things. FreimsLinkingTo(concept, AITypeSuggestion) is now empty. Lines are found through the mentions frame, in order. A LinksRead counter on TMemorySource stays the same when the same question is asked after 300 other subjects of the same kinds, and lines naming them, have been added.